Several places start a coroutine without waiting for it, and do it in different ways. In the add-group page, the save button binds the task to an unused variable and drops it. Failures from these tasks may go unnoticed, and it is unclear how long each task lives. One consistent way is wanted that ties each task to its owning object and logs what escapes.

Right now the save button's handler in AddGroup calls _save() and binds the returned QCoro::Task to a [[maybe_unused]] local that is dropped at once. Whatever _save() throws after its first suspension has nowhere to go, and nothing ties the coroutine to the page's lifetime. Tasks are likewise started and dropped by hand in the device form, DeviceCubit::afterChange, DeviceOption, the app menu, the onboarding cubit and the timeline controller, though the last three discard the call's result rather than binding it to a local. Some of those sites have their own try/catch wrappers, such as storeLogged and ignoringFailure.

I'd rather add one shared helper in platform/coro, startDetached(task, context, category). It takes the task, the QObject that owns it, and a logging category for escaped failures. Keeping a local wrapper per site only multiplies slightly different catch clauses. For this page I pass this and lcPages. The other sites switch over too, and files that lack a category gain one. A test should check two things. A throwing task is logged under the given category, not lost. A task whose context dies mid-flight stops cleanly.